The shell tests store settings in a real INI file inside each test's temp folder. The language-menu test seeds and reads the stored language that way. Tests should instead start with no stored settings, and be able to plant and inspect values directly without going through a settings file.

Right now the language test writes the stored language with LanguageSetting().Set when `stored` is non-negative. It then calls UseSettingsFile(env_.SettingsFile()) before building MainFrame. Afterwards it reopens the file to compare LanguageSetting().Get() with the language ID tied to the chosen command. That couples the test to the INI path, which the shared environment exposes through SettingsFile(). The shared environment is moving to a temporary-settings helper it owns and resets, so SettingsFile() goes away and this test has to follow.

I plant "LanguageID" directly on env_.settings, still only when `stored >= 0`, and read it back with Stored(...).toUInt(). The stored value becomes an int rather than quint32, so I should check that the helper and the reader treat it the same way. The key name "LanguageID" has to match what LanguageSetting uses, and that needs a look. The message-box checks stay as they are.